In this test, the postings under test and the bare reference script both issue the same goods from depot 1. As a result, that depot's documents no longer follow one another in the order the stock upkeep applies them: the bare script's document numbers sit far above the postings'. Now that stock lines carry their document's date and the reports read by it, this mixing can make the two paths disagree for reasons that have nothing to do with what is being tested. Each path should draw on its own depot, with the same opening stock in both.

Today `seed` writes a single '其它入库' header, 900000 in depot 1, with ten lines for G0 to G9, each of 100000 units worth 2000000. `bareScript` writes its '装饰结算' header with DepotID 1, so the postings and the bare script consume from the same depot. The stock upkeep works per depot and applies documents in a certain order. In a shared depot, documents from the two paths interleave, and the bare script's high numbers land after whatever the postings wrote. The resulting stock, and anything derived from it such as the in-date or age figures, then depends on the interleaving and not only on what each path did. With other code now copying StockOrderDate onto each line as DocDate, and the ledger and age statements filtering by L.DocDate, I would rather each path have its own clean history than reason about cross-path ordering.

The simplest fix is to give each path its own depot. I seed the identical opening stock into depots 1 and 2 and move `bareScript` to DepotID 2. Within each depot the documents then come from one source only, and the opening receipt precedes them. I derive the opening header number as 900000 + depot * 100 and the line ids as that number plus g. This gives 900100 to 900109 and 900200 to 900209, so the two depots never collide. The goods codes and quantities stay the same, so both depots start from equal stock.

Other things still need a look. Any assertion in this file that reads StockSum, the ledger or the age report for the bare script probably filters by depot 1 and must now read depot 2. Any comparison between the two paths must compare depot 1 against depot 2. Any count of seeded stock documents and their lines has doubled. The test should pin down that, per depot, the postings and the bare script leave equal stock and equal dated lines.